While the window runs, its history keeps each drive reading the adapter receives and nothing else. A RAID going degraded, a bay failing, a rebuild completing or failing, error counters rising, a hot drive, or a device that stops answering and later comes back all go unrecorded. The monitor service records these changes, so the history looks different depending on which one happened to be running. The window should record the same changes with the monitor's names, severities and wording. Readings and events for one device should be filed under a single device key.

Today the recorder listens only to `deviceDriveChange`. For each drive it fetches `cachedInfo(id)` and files the reading under that info's `serialText`. It keeps no memory of a device, so it cannot tell a change from a repeat, and it records no events at all. To record the monitor's events it has to know what it last saw of each device, the way the monitor's `KnownDevice` does.

I could run a `Monitor` inside the window, but it polls the core through its own snapshots. The window already gets device info, drive info, progress and list changes as signals from `StorageManager`. So I follow those signals and keep one small per-device record. That record holds the key, a `KnownDevice`, a `TrendFollower`, which bays have been read, whether an operation report has come in, and whether the device is gone. To keep the wording identical, the monitor's text has to come out of `observe` into shared functions: `conditionEventText`, `operationEventText` and `TrendFollower`. I then call those instead of copying strings. Each event is posted to the same writer pool as the readings, and `flush()` still waits for both.

Keys change as well. Readings are filed under `adapter_->deviceKey(id)`, so a reading and an event for one device share a key, and `recordEvent` lowercases it. A single `condition` helper compares the new level with the held one. It records only a real change, ignores a negative level as unknown, and keeps worse-than-fine conditions with their time, dropping those that return to fine.

The edge cases matter most. On the first info for a device I write one "device-found" event at severity 6. I pass an empty "was" so the RAID condition does not read as a change from nothing, and the first reading of a bay gets the same treatment. A first progress report whose phase is neither preparing nor progressing is old news and is skipped. A device is lost if it leaves the list, or stays listed but neither answers nor is initializing. If it had trouble (a running operation, a rebuilding RAID, or any held condition) it takes the "gone" condition through the shared text. Otherwise it gets a plain "device-lost" at severity 6. When it answers again, "device-back" is severity 5 if "gone" was held and 6 if not. A device that leaves the list is dropped, so it is found afresh when it returns. Trend durations use the clock tick, which a wall clock set back does not move, and accumulate the unsigned tick difference so a wrap still counts. From the trend levels I apply only the current bay's keys, because the other bays' stale readings change nothing. A drive reading that arrives before any device info is still recorded, but no state is kept for it yet.

The header needs the new private members, and the constructor has to store `adapter_` and seed `lastTick_` before any signal arrives. The monitor code has to switch to the shared functions. Its call that sends an event becomes `tell`, which probably avoids clashing with Qt's `emit` macro now that the monitor header is included from Qt code.

Tests should drive a fake adapter through its signals. They need to check that:
- the first info gives one "device-found" event, and repeating the same info adds nothing;
- a degraded RAID gives the monitor's event name and severity;
- a first progress report that has already completed is ignored, while a start followed by a completion gives both events;
- a listing without the device gives "device-lost" or the gone event depending on its trouble, and the return gives "device-back" at the matching severity;
- with an advanced clock, a temperature held at the limit long enough raises "hot" for that bay only.